The Word binary reader mixes two naming conventions. Its member fields use an `m_` prefix and methods are PascalCase, while other parts of the codebase are moving to trailing-underscore fields and camelCase methods. In this file, the formatting reader calls into the style sheet, the document source and the formatting container. That makes it easy to end up with a half-renamed tree that doesn't build. I want this reader to follow the new convention consistently, along with the interfaces it calls, with no change at all in how documents are parsed or what text comes out.

The `Reader` class in the anonymous namespace holds a reference to the `Document`, a span over its header, two `RangeReader` references for tables and pages, the chosen `ModifierLayout`, the `Places` for the version, a `StyleSheet`, and a section byte budget. All of these fields are spelled `m_document`, `m_header`, `m_layout` and so on. It reaches outward through `m_styles.ReadWord2`, `m_styles.Read`, `m_styles.RecordFor`, `document.source.Size()` and `m_document.formatting.Finish()`. Nothing in its logic is wrong. The issue is purely the naming convention, and it now conflicts with the rest of the project.

The style sheet's header is being switched to `read`, `readWord2`, `recordFor`, `count` and `standardWord2Style`, with fields `styles_`, `defaultFont_`, `word2_` and `defined_`. The text walker is also moving to `run`, `walkList`, `recordAt` and calls such as `document.source.size()`, `formatting.firstSection()`, `text.list()` and `rowStartingAt()`. Once those land, this reader no longer compiles against `StyleSheet`. It also calls `source.size()` and `formatting.finish()` under the new names. So I have to rename the call sites here at the same time. I'll also rename the private fields to `document_`, `header_`, `tables_`, `pages_`, `layout_`, `places_`, `styles_` and `sectionBudget_` so the class matches its neighbours.

I'm deliberately keeping the scope narrow. The private helpers in this class (`Table`, `PageNumbers`, `ParagraphFrom`, `ReadSections`, `ReadSectionProperties`, `ReadDefaultTab`) and the public `ReadAll` stay PascalCase for now. The class is file-local, so its own method names don't affect anything outside. Renaming them would widen the change without fixing any build break, and that can happen in a later pass. Free functions like `Get16`, `Get32`, `Get8`, `ForEachModifier`, `ApplyParagraphModifier`, `NoteRowModifier` and `CorrectParagraph` keep their names too. I don't want to touch code I'm not forced to, and a pure rename pass is easiest to review when it has no behavioural edits mixed in.

I need to be careful that every expression keeps its exact meaning. The section budget is still four times the source size plus one mebibyte. The `length > sectionBudget_` early return and the subtraction stay as they are. Page-size checks, the Word 97 entry size of 13 versus 7 for Word 6 and 1 otherwise, and the Word 2 row-end condition must all survive untouched. The one place a mechanical rename could bite is the constructor initializer list. It has to follow declaration order, and the `header_` span has to still be initialized from `document.header`. Because I rename declarations and initializers together in the same order, that order is preserved.

Other things that need a look: any remaining caller of `StyleSheet::Count`, the `Document`/`formatting` type definitions (which must actually expose `size`, `finish` and `firstSection` under the new names), and the `RangeReader` type. Its call operator is unaffected, which is convenient. The comment in the style sheet header that still says "After ReadWord2" should probably be updated to match the new method name, though that's cosmetic.

No new test behaviour is needed, since semantics are unchanged. The existing conversion tests for Word 1/2, Word 6/7 and Word 97 files are what should pin this down. They need to build, and they need to produce byte-identical text output, including footnote and endnote separators, table rows, section breaks and the default tab width. If a golden-output test exists, running it before and after is the real check that nothing moved.